When a display that keeps its MQTT session shuts down cleanly, the broker still keeps that session for an hour and queues feed lines for a client that will never come back. A clean goodbye should end the session at once, while an outage or a broker restart should still let the session survive for a short while. Two more gaps exist. The last-will "offline" message has no sequence, so a reader cannot tell a stale will from a live one. A client also has no way to tell the broker the largest packet it accepts.

Today `stop()` sends `mosquitto_disconnect_v5` with normal disconnection and no properties. The session expiry the client asked for at connect time therefore stays in force: `kSessionExpirySeconds` is 3600, and `beginAttempt` adds it whenever `keepSession` is set. A display that closes for good leaves a session behind, and the broker fills its queue. MQTT v5 lets a DISCONNECT carry a new Session Expiry Interval. When the session is kept, I'll send 0 there, and the broker then drops the session on a clean stop. I'll also lower the connect-time expiry to 60 seconds, which still covers an outage but won't hold a vanished display's queue for long. The properties list goes through `mosquitto_disconnect_v5` and is freed afterwards, because that call doesn't take ownership.

For the will, `makeHandle` calls `mosquitto_will_set_v5` with no properties. I'll attach a "seq" user property built from `kSequenceProperty` and a new `willSequence` field, but only when that field isn't empty. Ownership here is unusual. On success libmosquitto keeps the property list, so I free it only when the call fails. Freeing it in both cases would mean a double free later. The publisher builds its status sequence from its instance id, and the will's sequence probably has to follow the status sequence after a new session, even though the handle already exists. I'll add `setWill`, which updates only the three will fields. Since the will is set when the handle is made, the connection already running keeps its old will, and the header comment needs to say that.

The maximum packet size goes in as a connect property when `maximumPacketSize` is above 0, with 0 meaning no limit. Adding fields at the end of `MqttSession` leaves positional aggregate initialisers valid, so call sites, such as the tests that build a session, may add the extra `{}` and `0` at the end but need not.

A test should connect with `keepSession` set and subscribe against a persistent broker. It should then stop and reconnect with the same client id, and check that `sessionPresent` is false both times. The publisher tests that look at rival detection and at an "offline" only counting when it is live will exercise the will sequence. It's also worth checking that a failed will set doesn't leak, though that is hard to observe directly.